Every read of an open file today goes to the system through pread, even when a caller reads the same file over and over. For read-heavy callers that cost adds up. We want a way for an open file's owner to ask that later reads be served from a shared memory view of the file. Reads must still come out exactly as a system read would, whether the file was changed by this object's own writes or size changes or by another opener, including one that shrinks the file. The mode lasts until the file is closed.

Right now File::ReadAt checks the range with FitsOffset and then loops on pread until the buffer is full, the end of the file is reached, or an error occurs. The object holds only fd_, name_ and access_, so nothing lets a read skip the system call. I plan to add a member of the MappedReads type declared in mapped_reads.h and a public MapForReading that starts it from fd_ and the current Size(). If the mapping is already active, the call does nothing.

In ReadAt I'll try the mapped copy first, but only once FitsOffset has passed. If the copy covers the whole buffer, transferred becomes the buffer size and the pread loop has no work left. If the copy declines, the read falls through to pread exactly as it does today. That fallback is what keeps reads correct past the known size, or when another opener has shrunk the file so that touching the mapping faults. I keep pread as the fallback rather than trying to remap on every miss. That way the mapped object only needs to know how far it is allowed to copy.

The mapped object has to follow this File's own changes to the file. WriteAt reports the new end, offset + transferred, whenever something was written, including partial writes that stopped on an error. SetSize reports the new size once it has succeeded, which covers both shrinking and growing. The mapping has to end before the descriptor goes away, so both Close and ReleaseDescriptor stop it first. The move constructor and move assignment have to carry mapped_ along too, or a moved-from File would keep a live mapping. A mapped read now changes the object's state, so the header comment must say that reads need the same serialising as writes.

The test should map a file and then read across several kinds of change: its own write past the end, another opener's writes both inside and far past the end, its own SetSize down and then far up (with the new area reading as zeros), and another opener truncating the file. After that truncation, a read past the new end must return nothing without an error, a read below it must still return data, and a later write by the other opener must be seen.